The median of a sampled set of pace values is found by counting every value's rank against every other value. That costs quadratic time in the number of kept samples. I want a cheaper median that returns the same value, and for an empty input it must still return zero.

Right now median_of copies at most PACE_SAMPLES values into kept. For each value it then counts how many values are smaller, or equal and earlier, and keeps the one whose rank is count / 2. The comment says this branch-free counting is deliberate because a sort would mispredict. Even so, it always does count × count comparisons. A plain insertion sort on kept, done in place, gives the same element at index count / 2, since ties among equal doubles don't change the value returned. On short or partly ordered inputs it also does far fewer comparisons. I'm not switching to std::nth_element or std::sort: for so few values, and with kept already local storage, a small hand-written loop is enough and allocates nothing.

The old loop returned 0.0 when count is zero. Indexing kept[count / 2] would read out of range there, so I guard it explicitly. NaN handling probably differs slightly between the two methods, but that is worth checking rather than assuming. Tests should cover empty input, one value, even and odd counts, duplicates, and inputs longer than PACE_SAMPLES so the sampling path runs.